A very large XML-DA reply, such as a Read of many thousands of items, is built completely in memory before the first byte goes to the client. Peak memory grows with the whole reply, and the client waits for the full write before anything arrives. Large replies should instead go out while they are still being written, compressed as they go for clients that accept gzip. HTTP/1.0 clients must still get the whole reply with its length. A failure before anything is sent should still produce a proper 500 fault reply.

Today the HTTP handler only ever sends a finished reply. The receiver's Answer carries the envelope as a vector of pieces, and sendPieces delivers them. The base SOSrvHTTPHandler::sendPieces joins the pieces into one string and calls sendResponse. Either way, every item of the reply is written before the connection sees any of it. The request side adds to the cost: NativeRequest keeps only a const reference to the body, so the receiver cannot take the body over.

The receiver side is being taught to stop writing once a reply grows past a piece, and to hand back the rest as an SOSrvHTTPBodyStream. That stream's next() yields further pieces, or none once the reply is complete, and failure() gives the replacement 500 reply. My side needs a new handler method, sendStream. The stream goes on writing items after handleHTTPRequest returns, and those items view names in the parsed request message. So the reply must own the request text. That is why the request gets takeBody(), whose default copies. NativeRequest overrides it and moves its body out, which means its member becomes a non-const std::string&. In the plain serve lambda, req.body belongs to a const Request, so I copy it into a local string first. In serveWithBody the body is already a local that readBody fills.

In ResponseHandler, I can simply hand the stream to cpp-httplib's set_chunked_content_provider. The lambda captures the shared_ptr, so the stream outlives the handler and the dispatch call. Each call asks the stream for its next pieces. An empty result means sink.done(). A failed write to the sink returns false. A false from next() also returns false, because the status line has already gone out and breaking off the reply is the only honest signal left. The comment says the client then sees the reply end too soon. As far as I expect, cpp-httplib compresses a chunked reply as it goes when the client accepts gzip, so compression needs no separate path.

HTTP/1.0 has no chunked encoding. So the handler needs the request version, and the constructor now takes the Request as well as the Response; the pre-routing 400 path and both serve lambdas have to pass it. For 1.0 I fall back to the base sendStream. It drains the stream into a vector of pieces and then calls sendPieces, so the reply goes whole with its length. If next() fails during that drain, nothing has been sent yet. It answers with sendResponse at status 500, using failure() as the body, which matches the interface's promise. The same base covers any handler without a live connection.

I could have given sendPieces a streaming variant instead, but the pieces do not exist yet when the handler is called. A pull interface on a shared_ptr is what lets the writing happen on the connection's schedule. One edge: req_ is a reference held in the handler, but it is read only synchronously inside sendStream, never in the provider lambda, so its lifetime is fine.

The test should read a reply far larger than a piece, for example more than four times kPiece, with twelve thousand items. It should check every item arrives, in order, with the right ClientItemHandle at sampled points and at the last one. That check should run three ways: identity-coded, gzip-coded, and over a raw HTTP/1.0 exchange where the reply must arrive whole and unchunked.